When an EFD import brings in a client's opening credit balance as a settlement entry, and the settlement of the period before later writes that same entry, the entry still counts as imported. Re-importing the file then deletes it. Once the settlement writes the entry, it should belong to the settlement and survive a new import.

GravarLctoApur either inserts a new settlement entry or reuses an existing one, then updates TPIMPOSTO, IDLCTOAPURCOD, VALOR, ORIGEM and IDORIGEM. With schema version 3, ES02_LCTOAPUR also carries IDIMPORTACAO, which marks the rows an EFD import loaded. Re-importing a file probably removes the rows tagged with that import. An opening balance comes in from the file tagged this way. When the previous period's settlement later writes the carried-forward credit, it can land on that same row. The update leaves IDIMPORTACAO untouched, so a new import of the file would wipe a value the settlement now owns.

The fix is to set IDIMPORTACAO to NULL in the same UPDATE. Any write from the settlement then takes ownership of the row, whether the row was just inserted or found already there. I chose this over special-casing the import's delete because the settlement is the one that knows it now owns the value. I still need to check that the import's cleanup really keys on IDIMPORTACAO.

A test should import a file with an opening credit balance, settle the period before, import the file again, and confirm that the entry and its value remain.